The dashboard's HTTP side ties up a whole thread for every open connection, for its entire life. An idle keep-alive connection or a client that trickles its header in slowly costs a thread each. Enough of them can starve the service, and a long request such as a search, a tool call or git blocks everything on its connection. A handler that throws escapes the connection layer instead of becoming an error reply. I want open connections to cost only their socket and buffers, and at most a bounded number of requests to run at once, with excess requests answered 503. Shutdown should be able to close every open connection and wait for requests still running. A handler failure should reach the client as a 500.

Today serve_connection takes a raw descriptor and a RequestHandler and loops synchronously. It wraps the fd in a DeadlineSocket, reads the header and then the body with Beast's blocking http::read calls under per-phase deadlines, calls handler.handle, writes the reply, and repeats while keep-alive holds. When the connection ends, linger_close does a half shutdown and polls and recv's in a loop for up to kLingerTime so that an unread client tail does not reset away the reply. The caller must dedicate a thread to this for as long as the client stays connected. An idle or slow peer therefore holds a thread for up to header_timeout. The handler's exceptions propagate out, as the header's "throws only what the handler throws" says.

Splitting the work in two fixes this. The cheap, waiting part, which covers parsing, writing and lingering, moves onto Asio: a Connection object owns a beast::tcp_stream, runs every step on a strand of the service's I/O context, and uses async_read_header, async_read and async_write with expires_after for the same header, body and write timeouts. Only a request that has fully arrived takes a thread. I considered running the handler on the I/O threads or a fixed pool. Handlers block on search, tools and git, though, and a stalled I/O thread stalls every connection on it. So each request gets a detached std::thread, gated by a running count against max_running_requests. Over the cap, or when the thread cannot be created, the client gets a 503 on the same connection. The worker wraps the call in answer(), which turns an escaping std::exception into a logged 500. It then posts the reply back onto the strand, and only after that calls end_request.

The shared state needs an owner that outlives any single connection and even the service, because a detached worker may still be running when the service goes away. ConnectionHub holds the io_context, the RequestFn, the limits, the running count with a condition variable for wait_for_requests, and a map of weak pointers to open connections. Connections register in start() before their first read, so close_all() reaches them from then on. They unregister in their destructor. close() posts onto the strand to shut down and close the stream, so it is safe to call from the shutdown thread. close_all() locks weak pointers under the mutex and calls close outside it.

Linger becomes asynchronous too. I shut down the sending side, set an expiry of kLingerTime, and drain into a 16 KiB sink with async_read_some until error or timeout. The 100-continue interim response is kept in a member because async_write needs it to stay alive. The same goes for the parser, now in an optional that is re-emplaced for each request. on_sent reads parser_ for its log line, which is fine because a parser always exists by the time anything is sent. While building the Request I also carry Sec-Fetch-Site, so header_value becomes a template that accepts a string name as well as a field.

Other code has to follow. The connection header now describes the hub and RequestFn, plus limits for running requests and open connections, and a shorter header_timeout. The server's accept loop, connection set and backoff give way to an HTTP service that owns the listener, the hub and the I/O threads. That service probably enforces max_open_connections at accept time, but I still need to check that. DeadlineSocket stops being library code and stays only as a test helper.

Tests should move from socket pairs to loopback connections against a real service. They should pin down keep-alive sequences and refusals (400, 413, 431, 501) with close. A handler that throws should give a 500. Holding more requests than max_running_requests should draw a 503. A blocked request must not delay another connection. close_all should end idle connections, and wait_for_requests should return once running requests drain.